When the host runs headless as a daemon, the only signals it reacts to are SIGINT and SIGTERM, and both shut it down. An operator cannot ask it to save connections and settings without stopping, and cannot ask for a status report. Status text cannot be silenced either. I want SIGHUP to save and continue, SIGUSR1 to print a report, and a quiet mode that suppresses status output.

At present SignalWatcher installs one handler for SIGINT and SIGTERM. That handler writes the signal number into the self-pipe, and OnReadable emits Terminate for any byte it reads, so every signal ends in closing. I will register SIGHUP and SIGUSR1 with the same sigaction and restore both to SIG_DFL in the destructor. OnReadable then dispatches on the byte it reads: SIGHUP emits Save, SIGUSR1 emits Report, and anything else still emits Terminate. I am keeping the self-pipe design and adding signals to the class instead of opening a second pipe or watcher. That keeps the saving and reporting on the user-interface thread, as the header comment requires. The headless runner has to connect Save and Report to handlers, and the header needs the two new signal declarations.

SetStatus currently writes each status to stdout, followed by a newline. It will return early when quiet_ is set, which HeadlessFront::SetQuiet controls. It will also return early when the text contains a newline, because a multi-line status repeats the receipt line and carries a failure that already goes to stderr. Tests should check that SIGHUP and SIGUSR1 leave the process running and that SIGTERM still terminates it. They should also check that quiet mode and multi-line statuses write nothing.